When a saved state has a child element that is not "PARAM" but whose "id" names a parameter, a non-numeric value such as "nan" is not caught. The parameter picks it up instead of falling back to its default. Any child that names a parameter should get the same fallback as a "PARAM" child does.

The restore path checks parameter values that are not numbers and replaces them with the defaults. It probably finds those children by their "PARAM" type, since a parameterType identifier exists for that. The state fuzzer showed that the parameter state binds a parameter to any child whose "id" names it, whatever the element is called. So a child such as PABAM with id "engaged" and value "nan" skips the check and still reaches the parameter. I will match children the way the binding does, by "id", and drop the type filter and the parameterType identifier. Filtering on a different type name would only move the gap.

The test goes in ValuesThatAreNotNumbersFallBackToTheParameterDefaults. It restores a tree with two oddly named children, for "engaged" and "input gain", both set to "nan". It should check three things: the preset name "Typed" is taken, engagedParam is back at 1.0, and inputGainParam is at 0.0.